When the stock flag of an item is switched in the item stock panel, only that flag should be stored. A stock count that a front desk changed in the meantime must not be overwritten with the value the panel loaded earlier. The set meals and composites of the class follow the flag, and the panel should show their new flags straight away. Editing a made item's flag directly should still be refused. Separately, disabled and uncounted items should be easy to spot in the consumption line picker.

Today ItemStockPanel's flag handler edits `item_limi` on the current row, saves, and calls showItem. The set meals and composites of the class take on the flag in the database, but the list the panel holds was loaded before the save. The panel then shows their old flags, and any later edit on one of them starts from stale data. I reload the list right after the save instead of patching the cached rows by hand. Patching would copy the follow-the-flag rule into the panel, and reloading also picks up anything a front desk changed. The picker in LinesPanel gets a row colour: red for `kDisabled`, dark green for `kUnlimited`, and no colour otherwise.

The test needs to pin down the stale-row case. It moves to item 0001 and sets `item_coun` to 7 behind the list's back, as a front desk sale would. It then saves only the flag and reloads. It checks that 0001 is `kDisabled` and still holds 7, so the save did not write back the count it had loaded. It checks that set meal 0005 followed to `kDisabled` with stock 0. Last, it tries to set 0005 to `kLimited` on the reloaded list: the save must fail, and the only message must be `kMadeItemMessage`. The test runs on every engine, because the way a save writes columns may differ between them.